Cancelling a live apply drops the set request already in flight. Its outcome is lost, so the report can call a setting Cancelled, "not sent", even though the server may have applied it. Cancel should wait for that one reply. It should report what was sent but never read back as distinct from what never went out, and it should still finish at once when nothing is in flight.

Today LiveApply::cancel() calls m_console->cancel() when a console exists. That ends every request, including the one already on the wire. finish() then marks each undecided entry Cancelled with "the apply was cancelled before it was sent". This is wrong for a set that actually went out: the server may have changed the variable, or refused it, and we throw that answer away. The header comment promises "stops after the request in flight" and does not hold to it.

I'll use the console's stop-after-current mode instead. When it returns false, nothing is in flight, so the apply finishes straight away. Otherwise the reply in flight ends the apply through stopsApply. A dropped request (outcome Cancelled) must no longer call finish a second time, and cancel() has to ignore repeat calls or calls after the apply has finished. Set replies need one handler, takeSetReply, that records that the set was sent and what the server said. Then settleCancelled can sort undecided entries three ways: never sent means Cancelled, a refusal in the stored reply means Refused, and anything else means NotReadBack. stop() should key its reason on report.sent too. Tests should check that cancelling mid-set reports NotReadBack or Refused, and that cancelling with nothing in flight finishes immediately.